The headless desktop header has two spots that don't match the project's formatter style. The class comment wraps at a different point than the formatter would choose, and the one-line `focused_window()` accessor is split across three lines. Tidy both so running the formatter produces no diff.

Right now the class comment on HeadlessDesktop breaks its third line after "on" only partway. The line ending in "`queue()` is used on" runs past the wrap width, and the formatter would move "on" down onto the next line. The `focused_window()` getter, which just returns `m_focused`, is spread over three lines even though the whole definition fits on one line within the column limit. Both are layout-only differences. This file was probably written by hand alongside the new webview and window-builder sources, and those follow the compact style.

I'm reflowing the comment text without changing any of its words. I'm collapsing the getter onto one line and keeping `[[nodiscard]]`, `const` and the `std::optional<platform::NativeWindowId>` return type exactly as they are. Nothing about behaviour changes, so no callers need touching and no test applies. The only thing to check is that the formatter now leaves this header alone.